When a USB serial adapter is unplugged, the read or write fails at once with ENODEV or EIO, before any hang-up shows. Today the device then stops as an ordinary read failure, not as "port gone", so it does not reconnect. Failures caused by the port going away should be told apart from other failures, so the device stops as "port gone" and can reconnect.

Right now `PlatformSerial::Read` passes the result of `serial_Read` through `CodeOf`, and `Write` returns what `serial_Write` gives. Neither looks at why the call failed. `Device::PortHungUp` checks only whether the readable descriptor shows a hang-up. An unplugged adapter answers with an error before any hang-up appears, so `DecideStopReason` probably falls back to the read failure code. Every failure reports 202011 regardless of cause, so the code alone cannot separate the cases. The serial module can classify the errno (ENODEV, ENXIO, EIO, or a hang-up) per thread, and I will expose that through `serial_LastErrorMeansPortGone`.

On a negative result from read or write, I query that flag straight away, on the same thread, and record `portGone` on the `DeviceConnection`. Querying later would be wrong, because another failed call may have reset the flag by then. `PortHungUp` checks `portGone` first. `ResetConnectionFields` clears it, and the scripted test platform needs a way to mark a read or write as gone. Tests should check that ENODEV, ENXIO and EIO count as gone and EBADF, EINVAL and ENOMEM do not, for both read and write. They should also check that a refused argument clears the mark and that a pty hang-up counts as gone.